The terrain picks its level of detail one region at a time, and each region is 32 × 32 quads. That is too coarse. A single steep or rough patch forces a large area to full detail, and a nearby flat area cannot drop its detail. The wanted outcome is finer regions, so detail follows the distance and the ground more closely. This must not add much per-frame cost for choosing and culling regions. The height error that drives the choice should also be computed exactly, without rounding that can misplace samples on the diagonal.

Today the 1024 × 1024 grid is cut into 32 × 32 regions of 32 quads each. Each region holds 33 × 33 vertices, and there are six levels, from 1 to 32 quads per step. A frame tests each region's box against the view, picks the coarsest level whose height error stays within MaxScreenError, and draws it with the shared index pattern for that level and its coarser neighbours. The grain of that choice is one 32-quad region. A region with one rough spot stays fine all over, even where most of it could be much coarser.

I'll halve RegionQuads to 16. RegionsPerSide and RegionCount follow from it, giving 64 per side and 4096 regions. RegionSide becomes 17, so each region holds 17 × 17 vertices. The coarsest level is now 16 quads per step, so LevelCount drops to 5. That also shrinks the pattern table, which is indexed by level * 16 + neighbour bits. Three comments hard-code 32 and need updating: the header comment on the region layout, the LevelCount comment and the vertex-layout note (rows 16 i to 16 i + 16). With four times as many regions, testing every box against the frustum each frame gets costlier. Rather than go back to bigger regions, I'll group regions into blocks of RegionsPerBlock × RegionsPerBlock (8 × 8). Each block holds the union box of its regions and its first region (i0, j0). The frame can then reject a whole block before looking at its regions. To share the bounds type between the two, I'll pull x0..z1 out of Region into a Box struct. BuildRegions then fills region.box in one go, keeping the same order: x, then y with high/low swapped because brighter samples lie lower, then z. The per-frame selection code that reads region bounds has to switch to the box member, and it probably needs a block-first loop. I still need to check the drawing path for that.

While rebuilding the errors, I'll redo the error scan in integers. The float version compares u + v <= 1 after multiplying by reciprocals. On the diagonal that can round either way, so a sample can be measured against the wrong triangle. Scaling everything by w·h makes the test exact. It splits each row at (w·h − y·w) / h, and the worst value gets divided back afterwards. This matters more now that the cells are smaller, since more samples lie on diagonals.

Edge cases: cells of no area past the grid's end (w or h zero) must still be skipped. The last regions repeat row or column 1023. Blocks divide the 64 regions per side evenly, but their boxes must still cover those repeated edges. The errors must stay non-decreasing with level.

Tests should pin down the counts (4096 regions, 289 vertices each, 5 levels). They should check that every block's box contains all its regions' boxes and that a planar ramp yields zero error at every level. A hand-made cell with a sample exactly on the diagonal should be measured against the upper-left triangle.